The file dialog always shows a generic open or save title, whatever the caller asks for. Callers should be able to give a specific title, such as one naming the kind of file being picked, so users know what they are choosing. The generic title should still appear when none is given.

Right now QtFileChooser::Choose builds its QFileDialog with a title taken only from the dialog kind: kOpenTitle for an Open request and kSaveTitle otherwise. Whatever the caller knows about the purpose of the dialog is lost. FileDialogRequest needs a title string, probably added next to kind in its header. Choose should use that title when it is non-empty and fall back to the kind-based constant when it is empty. That way every existing caller keeps today's title without changes.

I'll pick the title as a std::string first and then convert it with QString::fromStdString, which treats the bytes as UTF-8 just as fromUtf8 did for the constants. The other chooser backends that take FileDialogRequest, if there are any, still need a look so they honor the title too.

Tests should check two cases for both Open and Save. An empty title must give the default title. A non-empty title must appear unchanged.